In this header, the type declarations for PageGroup, LinkClipboard and PageContext put their opening brace on the same line as the name. The brace style should match the rest of the project's code. That keeps the header consistent and stops formatter noise in later edits. Nothing should change in behaviour.

The header declares the PageGroup enum class and the LinkClipboard and PageContext structs. Each one opens its brace at the end of the declaration line. The members, their default initializers and the comments stay exactly as they are. The only problem is inconsistent formatting, which probably goes against the project's brace convention or its formatter configuration. I move each opening brace onto its own line.

I am not rewrapping comments or reordering members, because that would blur a purely cosmetic change. The enum values 0, 1 and 2 and the nullptr defaults on library, clipboard and host must stay untouched, so layout and semantics are unchanged. Other headers may use the same style and could need the same treatment; that still needs a look. There is no behaviour to test beyond the code still compiling unchanged.